Whole-text commands and word wrapping on very large pages are slow. Measuring a line's display width walks every character, and the wrap asks for that width on every line of the text. Width should cost the same no matter how long the line is, with no change to the results.

Today TextMeasurer::Width goes through the string one character at a time with CharAt, adding each glyph's advance into an int64_t. It then clamps the total to INT_MAX. The wrap calls this for every line, so a large text means one full walk per line. Glyphs are made by MakeGlyph, and there the advance is one cell per byte whatever the character. A multibyte character therefore advances by its byte count times the cell width. If that holds, the sum is just CellWidth() times s.size(), and no walk is needed. I still want to confirm in MakeGlyph that no glyph breaks this rule, for example a tab or a control byte, because the shortcut relies on it.

I keep the int64_t product and the clamp so that a line of hundreds of megabytes still cannot wrap around. A plain int multiply could overflow on such a line. CharAt stays, since other callers still need it. A test should check that Width equals the old walk-sum on mixed Shift-JIS and ASCII lines such as the bench's CommaLines. It should also pin down that Width of an empty string is zero, and that a huge size still clamps to INT_MAX.